The Preferences class exposes its registration and value-access API under cryptic, mixed-language names: AddZQ_Flag, AddZQ_KeyboardShortcut, AddZQ_GlobalShortcut, AddZQ_State, AddZQ_String, AddZQ_Path, GetZQValue, SetZQValue, PrefCharge and PrefSauve. Newcomers cannot tell from these names what the calls do, and "Charge"/"Sauve" read as French. The wanted outcome is descriptive names in the same style as the rest of the public interface, with identical behaviour. The log lines written during loading and saving must keep their current text, because existing tests and anyone who reads the logs rely on it.

Today the Preferences header declares six registration methods named with an AddZQ_ prefix, one per kind of item. Each one forwards to the private add with a PrefKind, a default value turned into text, and a menu (kMenuNone for everything except the two shortcut kinds). GetZQValue and SetZQValue read and write an item's Value by id through find_by_id. PrefCharge loads the settings file and PrefSauve writes it. These names are the only hint a caller gets, and they say little. "ZQ" has no clear meaning, and the load and save names are not in English. Several comments in the header also refer to PrefSauve and PrefCharge by name.

I plan to rename these methods in snake_case so they match helpers like current_item, settings_path and set_folder_changer. The new names are add_flag_preference, add_shortcut_preference, add_global_shortcut_preference, add_state_preference, add_text_preference, add_path_preference, preference_value, set_preference_value, load_preferences and save_preferences. AddZQ_String becomes add_text_preference because the kind it registers is PrefKind::Text, and naming it after the kind fits better than naming it after the parameter type. I am leaving Pref_Find, Pref_ReadItems and Trust_Remember alone for now so this step stays a pure rename of one family. Keeping both old and new names, with the old ones as forwarding aliases, would add surface for no gain, so I will move the callers over instead.

Behaviour must not change. In particular, the log lines still say "* PrefCharge() IDP=…" and "* PrefSauve() IDP=… Save=…". The file tests search for exactly that text, so I will keep those strings. I will add header comments that map each new name to its old one and state that the log line keeps the old name, so a reader grepping the log can still find the method. The comments that mention PrefSauve or PrefCharge by name, about the next save writing trusted fingerprints or the file, and about the folder changer, need to use the new names.

Outside the header, the definitions in the implementation file change to the new names, including the internal call in load_preferences that reads kPrefDefaultPath through preference_value. The preference table and file tests and the preference window tests also need their calls updated. Other callers, such as application startup, menus and the window code, probably use these methods too, and I still need to search the whole project for every AddZQ_, GetZQValue, SetZQValue, PrefCharge and PrefSauve so the build does not break.

The existing tests should pass as they are once the calls are renamed. They cover registration rejecting a duplicate id or a name that differs only in case, an unregistered id giving empty text, setting a value marking save_needed, a missing file producing the default file byte for byte, and the log text keeping the PrefCharge and PrefSauve names. That last check is the one that pins down the log contract through the rename.